The offscreen-rendering helper (draw a widget into an image over black and return BGR) and the mean-difference comparison live privately in one test file. New tests of the viewer's drawing and of the effects at scale need exactly the same helpers, and copying them would let the copies drift apart. They should be shared test support, and this file's existing tests should keep working unchanged.

Right now this test file defines two helpers in its own unnamed namespace. `render` draws a widget into an `Fl_Image_Surface` of the given size after filling it black, switches back to the display device, converts the RGB picture to BGR and frees it. `meanDifference` averages the absolute difference over all channels. The viewer's drawing is changing: it will tell screen drawing from offscreen drawing, and the scaled-part code becomes callable from outside. So tests in other files will want to render widgets offscreen and compare the results the same way. I'll move both helpers into a shared support header next to fixtures and temp files, include it here, and delete the local copies. If I left them in place they would probably clash with the shared names when both are visible, so they have to go rather than live alongside. `maxDifference` and `bgrOf` stay local because nothing else needs them yet.

The shared `render` must behave exactly as it does now. It fills with black first, puts the top-left corner at the image origin and returns BGR. Above all it restores the display device as the current surface, since later drawing would otherwise go into a freed surface. The calls in this file should keep their signatures. The existing tests then act as the check that nothing changed.